The application has no window showing combined SDO/PDO information, so there is no way to open that view. A new "sdopdo" entry is wanted in the list of names the show command accepts. It should open an SDO/PDO info dialog, which should also be created as a child of the main window alongside the existing dialogs. This lets users inspect the PDO mapping that goes with the SDO data.

Today the main window owns a fixed set of dialog children, ending with TFXML and then TFCanCobID. gui::Application::ShowNames() returns "sdo", "rpdodef", "xml", "strings" and "help", and each name opens its matching dialog. Nothing exposes an SDO/PDO info view. I will add a dialog whose object name is TFInfopdo and create it as a child of the main window right after TFXML and before TFCanCobID. I will also register it under the show name "sdopdo", placed after "rpdodef" and before "xml". That keeps the PDO-related windows next to each other in the show-name list. I am giving it a new name rather than folding it into "rpdodef", because it is a separate window and the test maps each name to exactly one object name.

The tests need to pin down three things. The first is the exact child order, because construction order is observable through children(). The second is that ShowNames() returns the full ordered vector with "sdopdo" in third place. The third is that showing "sdopdo" opens a dialog whose objectName is TFInfopdo. The existing check that an unknown name opens nothing should stay as it is. The dialog class and its wiring into the application's show lookup are the other pieces to write.